File names written into HTML keep their ampersands as they are. When an ampersand is followed by something a browser reads as a character reference, the page shows the wrong name: "c&amp;d.txt" appears as "c&d.txt", "&#945;" becomes a Greek letter, and "x&copy.txt" turns into a copyright sign. Such ampersands should be escaped so the page shows the exact name. Ampersands a browser already shows literally, like "a&b.txt" or a trailing "&", should stay unescaped.

Right now appendHtmlName copies every ASCII byte unchanged except '<' and '>', which it writes as &lt; and &gt;. Non-ASCII bytes are decoded with decodeSequence and written as numeric references. So '&' goes out raw, and whenever what follows forms a reference, the browser decodes it. Escaping every ampersand would be the simple route, but the existing "ampersand plain" case expects "a&b.txt" to stay unchanged. I want to keep that, and leave names readable, so I escape only where a browser would actually start a reference. That means treating '&' like '<' and '>' in the plain-run check, then deciding whether to write "&amp;" or "&" based on the text after it.

The rule: '#' always counts. Otherwise the next character must be an ASCII letter, and then either the run of letters and digits ends in ';', or the text starts with one of the legacy names a browser accepts without a semicolon. That list is case-sensitive and matches as a prefix, so "&notes" and "&AMP" need escaping but "&Amp" and "&zz.txt" do not. A '&' at the end or before a digit stays literal. Tests should pin down each of these, plus "&zz9;" (unknown name with a semicolon) and a reference at the very start of the name.